On the very first launch, with a brand-new database, Vorn greets the user with "Welcome back — 1 tasks loaded." That is wrong in two ways: nobody is coming back, and the count reads "1 tasks". A first start should instead say "Vorn online. Import tasks to get started." and then give a short line explaining the basic keys. Later starts should keep the welcome-back greeting with a correct singular or plural count. The user's choice of whether boss messages are spoken should also survive restarts.

Right now postWelcome only looks at tasks(). If that list is non-empty it posts "Welcome back — %1 tasks loaded." with the raw size. Otherwise it posts "Vorn online. Import tasks to get started." On a fresh start the store already holds the "Create to do list" placeholder, so tasks() is not empty and the new user is welcomed back. The count is also pasted into a fixed plural, which gives "1 tasks".

Checking tasks() cannot tell a first start from a return, so I will ask the database. A first start is a database that this open created (createdByThisOpen()) and from which loadTasks({}) returns nothing. The second condition protects a database that was created and then filled during the same run. It probably works because the placeholder is not yet stored at that point, though I still need to check that. When it is a first start, or when tasks() is empty, I keep the existing online line. Only on a first start do I follow it with a second line listing the keys: Enter, Tab, Ctrl+Return, and pasting a numbered list. I put that text behind a free function, firstStartKeysText, declared in the header, so tests compare against the same string rather than a copy. The welcome-back count goes through the counted helper from model/plural.h.

In the same startup path, readPreferences also needs to load the speak_messages flag, defaulting to true, because the new setter saves it. The startup test should check that a fresh store posts exactly the two first-start lines and not a welcome-back. It should also check that a restart on the same database gives "Welcome back — 3 tasks loaded.", and that a single open task gives "1 task loaded".